The particle field code reaches into the scene layer's globals to read the clock and frame factor, and it includes a scene-state header just for that. Other callers, such as standalone tools and the fixed-step runner, are tied to those globals too. The particle code should take its timing from its callers and stop depending on scene state.

Right now MoveParticles reads particleClock and particleFrameFactor directly from the scenes/scene_state.h globals. It sets uniform 10 to the clock times 1.2 and uniform 12 to the frame factor. UpdateAndDrawParticleField takes only the frame and calls MoveParticles with no arguments. That forces the particle module to include scene state, and it ties the particles to whatever those globals happen to hold when the call runs. I'll make clock and frameFactor explicit parameters on both functions, thread them through, and drop the scene_state include. At the same time I'll switch the GL include to core/gl.h, which matches the header move elsewhere. particleColourSet is still read as before. It probably lives in this file, but I need to check that it doesn't also come from scene state before I remove the include.

Every caller needs updating: the tool's main loop (both the full draw path and the quick step path), RunParticleFrame in the scene renderer, and RunFieldFrame. They all already update particleClock before the call, so they can simply pass those globals and the shader inputs stay unchanged. A test should pin down that uniforms 10 and 12 receive exactly clock*1.2 and the frame factor that were passed in.